Matching a file name against a large rule set is slower than it should be. Every name walks all rules one at a time, even though most rules are ruled out at once because the name lacks some kind of byte the rule's pattern needs. With a hundred or more rules this per-rule work dominates. I want matching to skip those rules in bulk. Hits must stay exactly the same as now: same rules, in rule order, with the same per-rule caps. Rule sets larger than 64 rules must work. The benchmark comparing against the older matcher should not be skewed by machine load.

Today `matchAll` computes the set of byte classes present in the name once, then loops over every rule index. For each rule it loads the `Prepared` record and rejects the rule if the name's size is outside `minSize`/`maxSize` or if `requiredBytes & ~present` is non-zero. Only then does it run `matchPrepared`. The class test is cheap per rule, but it still touches every rule's record for every name. With many rules and a name that lacks most classes, the loop does mostly rejections. That is the cost I want to cut: decide the class test for 64 rules at a time.

The obvious transposition is one bitset per byte class listing the rules that need it, then OR the bitsets of every absent class. A name usually lacks most of the 64 classes, so that can mean dozens of loads per word of rules. I would rather group the classes four at a time into 16 groups. For each group and each of the 16 subsets of its classes, I precompute the rules that need at least one class in that subset. At match time I take the name's absent classes, pick one row per group by the absent 4-bit subset, and OR exactly 16 rows per word. The table is `classGroups * 16 * ruleWords` words, built once in the constructor by a new `prepareClassTable` after all rules are prepared. It lives in the header next to the other prepared data as `rulesNeedingClasses` and `ruleWords`.

The complement of the OR gives the candidate rules for that word. I walk them lowest bit first with a portable `lowestBit` (`_BitScanForward64` under MSVC, `__builtin_ctzll` elsewhere). It is only called on a non-zero value, which the `while` condition guarantees. Going word by word and low bit to high keeps the rule order, so hits come out in the same order as the linear loop produced. The size bounds stay a per-candidate check, because they don't fit the table. The hit recording and cap logic are unchanged.

One edge case needs care. In the last word, bits past the rule count are zero in every table row, so their complement would turn them into phantom candidates. I mask the candidates down to `count - word * 64` bits whenever fewer than 64 rules remain. With no rules at all, `ruleWords` is zero and the loop simply doesn't run. A rule with no required classes is set in no row, so it is always a candidate, as before. Subset zero of any group is empty, which is correct because it means nothing in the group is absent.

The reference test currently builds at most 16 rules. That never crosses a word boundary, so the masking and multi-word indexing would go untested. I'll make every tenth round use roughly 60 to 200 rules. The comparison against the reference matcher then pins down identical hits, order and caps across several words, including a partial last word and a count that may land right around 64.

I also want the benchmark numbers to be believable. At the moment the project side takes its best of 5 runs and the baseline its best of 3, run back to back, so load on the machine can hit one side only. I'll add a small `takingTurns` helper that alternates single runs of each side and keeps the best time of each. I'll use it for both the main and the hostile-name rows, so the two sides see the same conditions.